Several things about the command-line front end of callbench-report get in the way. The order seed has a fixed default, so runs are not freshly shuffled unless a seed is given. The help text hard-codes "95%" instead of following the configured confidence level. The rules about which measuring options go together can only be exercised by running the whole program. Any failure that is not one of the tool's own errors escapes main without a clear message or exit status. `compare` also needs a `--pool` option that combines each machine's reports from different times into long-run figures.

Today `run` does two jobs: it declares the options, and after parsing it enforces how they combine. It splits "A --vs B" with a local `split_at_vs`. It rejects run-only options given with `--from`, a command given with `--from`, `--machine` without `--from`, `--vs` with `--baseline`, `--max-runs` without `--precision`, and `--max-runs` below `--runs`. To do that it keeps `Option*` handles for precision, max-runs and machine. None of this can be tested without going through CLI11 and `run`. I want those rules in one function in the app layer, `settle_measure_options`, that takes the options and a predicate telling whether a named option was given. The predicate matters because defaulted fields like `runs` cannot show by their value whether the user set them. So I pass `app.count(option) > 0` and drop the handles and `<algorithm>`. The same function should split at `--vs`.

For the seed, `--seed` shows a fixed default. I want the option to be optional: with no seed, the report draws a fresh one and records it, and `--seed` exists to make an order again. The help text says that. The limit becomes `kMaxSeed` rather than a literal, and `capture_default_str` goes away. On the measuring side, `plan.order_seed` is then read from `*report.analysis_settings.seed`, so the report's settings must hold a seed before `make_runs` runs. Where it is filled in, and whether `compare` needs one, still needs a look.

The whole-number options (`--runs`, `--warmup`, `--max-runs`, `--cpu`, `--seed`, and the `--cpu` of `system`) switch from `check` to `transform`. That lets `whole_number` hand on the text it has accepted instead of only passing judgement, which is probably how it normalises input before the value is converted. I need to confirm the validator really leaves the value in place when it succeeds; an empty string it returns means success, and transform keeps the option text as the validator left it. `1 << 20` becomes `kMaxCpu`, the same value, and the measure flow calls `check_cpu` before pinning.

Some smaller cleanups go in at the same time. `OutputOptions::add_to` loses its `json` flag, since both callers pass true and `--json` is always offered. The app description builds its level with `confidence_percent()`, matching the charts, instead of a literal 95. The three catches for help, help-all and version collapse into one on `CLI::Success`, their common base, so any later success exit is also covered. `compare` gets `--pool`, stored in `c.pool`; the compare flow copies it into the report.

In `main`, only `Error` is caught today. A `std::bad_alloc` or a library exception would end the process uncleanly. I add a catch of `std::exception` after the `Error` one. It complains with "unexpected failure: " plus the message and returns `kExitIncomplete`. It has to come second so that `Error`, if it derives from `std::exception`, keeps its own exit status.

Tests should pin down each rejection in `settle_measure_options`. That covers each of `--runs`, `--warmup`, `--precision`, `--max-runs`, `--timeout` and `--cpu` with `--from`; a command with `--from`; `--machine` alone; `--vs` with `--baseline`; `--vs` with an empty side or a second `--vs`; `--max-runs` without `--precision`; and `--max-runs` below `--runs`. The predicate should report options as given only when given, since a defaulted `--runs` must not trip the `--from` rule. Beyond that, `--help` and `--version` should still exit through `app.exit`. `--seed` should accept 0 and `kMaxSeed` and refuse one past. A report made without `--seed` should carry the seed it used, and reusing that seed should give the same pair order.